With regular-expression searches, the places where the expression matches in a line cannot be found or painted yet; only plain-text searches get their occurrences. The results list, the viewer and coloured or vimgrep output should show a regex's hits the same way they show literal hits.

Today FindOccurrences only takes a literal Matcher. It scans the line for the text, honours the whole-words rule and the OccurrenceScope, and merges hits that touch or overlap into one ByteRange. A regex cannot go through that path, so I am adding an overload that takes a Pattern and asks its next() for successive matches from an offset. It passes along whole-words and scope.cut, and keeps the same merging rule, so both kinds of search give ranges of the same shape. Callers such as the printer and the ui highlight will probably reach either overload through a Query object.

The hard part is the loop. A pattern can match the empty string, so after an empty match I step one byte past begin instead of resuming at end, which would repeat the same match forever. Empty matches are skipped because they have nothing to paint. So are matches that end at or before scope.from or begin at or after scope.to. The loop also stops once the search offset reaches scope.to.

Tests should cover adjacent and overlapping matches merging into one range, termination on patterns like a*, the scope bounds, and the whole-words rule.